The alert window's beep talks to its sound player as an untyped object, reading the "playing" property and calling "play" by name. A renamed or missing method fails silently, with no compiler check. The alert window should drive the beep through a typed interface so such mistakes break the build.

Today AlertWindow keeps beep_ as a plain QObject pointer. It comes from createAlertSound, and beep() checks property("playing") and then calls invokeMethod(beep_, "play"). The media module's factory, makeAlertSound, and the exported quillmate_create_alert_sound also return a QObject pointer, so nothing ties the caller to a real sound effect. I plan to declare beep_ as an AlertSound pointer, taken from the shared media header. The factory will return a private subclass of both QSoundEffect and AlertSound, forwarding isPlaying and play. beep() can then call beep_->isPlaying() and beep_->play() directly, and loading goes through alertSoundEntry.make(&error, this).

The public beepSound() accessor has to keep returning a QObject, since callers probably look up its object name. Because AlertSound is not itself a QObject, I cross-cast with dynamic_cast. A null beep_ (no audio output) still yields null. The noAudio_ fallback to QApplication::beep() stays as it is. A test should check that beepSound() is a live QObject named "beepSound" once a beep has happened, and null where there is no audio output.